A script page whose result goes to the clipboard has no output pane, and a window's pane can be destroyed while its script sink still exists. Today the sink assumes its pane is always there. Running such a page, or outliving the window, must not crash. Output should simply be dropped.

PaneSink holds a raw QPlainTextEdit pointer. clear(), empty() and flush() all dereference it without checking. A page without a pane would have to pass null, and that fails on the first flush. When the window closes, Qt deletes the pane, but the sink keeps a dangling pointer and the next flushIfDue writes into freed memory. I could have the owner tell the sink when the pane goes away. A QPointer does this for me: it clears itself when the widget is destroyed, and a null pane is then the same case as the clipboard page.

So pane_ becomes a QPointer<QPlainTextEdit>, and every use checks it. clear() still empties pending_. flush() still drops pending_ and restarts the timer, so text is discarded rather than piling up. empty() treats a missing pane as an empty document. The constructor probably needs no change, since it just stores the pointer. Tests should cover a sink built with a null pane that appends, flushes and clears, and a sink whose pane is deleted before it flushes.